Building each form's controls by hand is repetitive and easy to get subtly wrong. The forms are laid out in twips, colours are stored as 0x00BBGGRR values, controls come in indexed arrays, and event code expects the classic semantics. Those semantics are: an option button's Click fires on user selection even when it is already selected; a list box's MouseDown fires only on real mouse presses; a scroll bar's Change fires once per actual value change. I want one shared way to create and wire such controls that reproduces these rules exactly, with tests that pin each rule down.

Right now the test file's option-button test only checks a raw Qt fact: radio buttons under the same parent widget exclude one another, and those under a different parent do not. That is Qt's own behaviour. It says nothing about how the forms actually build their controls. Each form creates its widgets directly and converts coordinates and colours itself. Every copy of that conversion is a chance for an off-by-one scale, a swapped red/blue channel, or a handler that fires at the wrong moment. I want a small set of factory helpers, included from headers under platform/, and I want the tests to state the contract those helpers promise. The old exclusivity test goes; the new option test still depends on exclusivity within a frame, so that fact stays covered.

Geometry is the first thing to fix. A rectangle of {150, 300, 1500, 360} twips must become QRect(10, 20, 100, 24), which is 15 twips per pixel. Every factory must name its widget so that findChild locates it. I loop over all eight kinds so that none of them quietly skips the conversion or the object name. The text box takes a flag for centred text, and I check that it ends up with Qt::AlignCenter.

For colour, the stored values are 0x00BBGGRR, so the low byte is red. The test checks that toQColor(0x0000FF) gives pure red and that 0xC0E0FF gives (255, 0xE0, 0xC0). Setting a palette colour is not enough on its own: a QLabel paints no background unless autoFillBackground is on. So the test also grabs the label and reads a pixel, because that shows whether the colour really reaches the screen.

Control arrays need two things. Members must be named "cmd(3)" so lookups by name still work. A single connect must hand the member's index to the handler. Indices outside the array, such as 0 and 5 here, should return nullptr rather than crash. indices() should list the members in order.

The event semantics are the subtle part. Qt's toggled signal is the wrong source for an option's Click. It does not fire when the user clicks an option that is already checked, and it does fire when the program calls setChecked. So the option's handler must receive a flag saying whether the option was already selected. A mouse click, click() and an arrow key must all count as clicks. Calling setChecked from the program must not fire the handler at all.

The list box has similar rules. MouseDown should fire only on real presses, with button 1 for the left button, and by the time it runs ListIndex should already show the item under the pointer. Keyboard moves and setListIndex must not fire it, and -1 means nothing is selected. The scroll bar's change handler must run synchronously inside setValue on each real change. Setting the same value twice fires it once. A value past the maximum, here 9 against a maximum of 6, is clamped, and the handler sees the clamped value. triggerAction counts as a change too, so the expected sequence is 4, 6, 5. These are the orders and counts the tests should pin down exactly. Form code ported from the event model probably depends on them.